Several lines in the expense book window's constructor run past the project's column limit, including the two `cmdaction` button placements. They should be rewrapped to fit, with no change in what the window builds, so the code stays readable and passes format checks.

The constructor creates `cmdaction[2]` and `cmdaction[1]` with `add<CommandButton>`. It breaks after the first two arguments and aligns the `Geometry{...}` and caption under the opening parenthesis. With that alignment depth, the continuation lines are longer than the limit. The wider `rowTop(1) + 60` geometry makes the cancel button the worst case. I could shorten names or pull the geometry into locals, but that changes the code's shape for a layout problem.

Instead, I break right after `add<CommandButton>(` and put all four arguments on one indented line. This matches the wrapping of the `Form39` headings. The name, index, geometry, captions and the later `enabled = false` stay the same, so the buttons are unchanged. There is no new behaviour to test. The existing window tests should still pass, and a format check over this file should report nothing. Other overlong lines, such as long trigger SQL in tests, need the same sweep.